When a write makes its temporary file beside the target, the file already has a name before anything can record it. If the program is killed in that moment, a later run finds a file that no list of leftover files mentions. Callers that keep such a list need to be told of each temporary file, with its identity and the name it will take, before it appears in the folder, and a refusal must leave nothing behind. Cleanup from that list must remove only the exact file it recorded, never a file that took the name later.

Today TempFile::Create first frees the target's fixed temporary name (SaveFile::TempPath) through RemoveLeftTempFile. It then makes and holds the file with CreateHeld, and falls back to names of its own, built from the pid and a counter, for up to 100 attempts. Every file it makes has a name from the moment it exists. A caller that wants to record the file first has no way to do so. Recording after creation always leaves a window in which a kill produces a file nobody listed.

I close that window with a file that has no name yet. I open the target's folder with O_TMPFILE, take the flock at once (nobody else can reach the file), and read its device and inode through fstat into a FileId. I pass that id and the intended name to a callback the caller gives to Create. Only when the callback agrees do I link the file into the folder through /proc/self/fd with AT_SYMLINK_FOLLOW. If the callback refuses, I close the descriptor and return false with its errno, and the folder holds nothing new. The simpler option, creating the file named and then telling the caller, is what I want to avoid, so it stays only as a fallback. Without the callback, Create behaves as before. The counter becomes a small lambda shared by both paths, so own names stay unique across them.

Several cases need care. A file system that makes no unnamed files reports EOPNOTSUPP, EISDIR or EINVAL. Any other open error means the folder takes no file, so I return it. linkat fails with ENOENT when /proc is not mounted. In both cases I fall back to the named path: I create the file as before, then tell the callback, and remove the file if it refuses. If linkat fails with EEXIST, another write took the name in between. I then try an own name and tell the callback again for each new name. If the id cannot be read, I report EIO. I use the fixed name only when RemoveLeftTempFile reports it Gone. CreateUnnamed honours the injected Open error so tests can force failures.

One consequence is that the caller's list may name files that never took that name, or names that another write took since. Cleanup from such a list must not remove whatever sits at a listed name now. RemoveLeftTempFile therefore gains an optional FileId. With it, a regular file of one name whose id differs counts as NotOurs and is left alone, along with the files beside it. I also tighten the beside files: they go only when they are regular files of a single name, which matches the rule the door follows elsewhere.

I also add RemoveOwnSocket, for sockets an earlier run left behind. It checks the path with lstat and unlinks it only when it is a socket of one name. A socket with several names fails with EMLINK. Anything else fails with NameRefusal's errno, or EINVAL when that gives none, as for a plain file. The header documents all of this, and the database lock code in another file is moving to OpenOwnFile and RemoveOwnFile. Callers that keep lists probably still need to pass the recorded id when they clean up; that needs a look.

The test should pin down the following. A refused Create fails with the callback's errno (ENOSPC). The callback was called once, and both then and afterwards the folder was empty. A first agreed Create takes TempPath(target), and the folder was empty while it was told. A second concurrent Create is told a different, own name. The id each callback receives is that of the file then found at the name.